The test sources are about to be compiled together into larger combined translation units, and several of them break when that happens. File-local helpers with generic names, like this file's pixel-pattern function, collide with same-named helpers in other test files, and a file-scope using-declaration for the screen-pixel accessor leaks into whatever follows it. I want every test file to build cleanly next to the others, with no duplicate or ambiguous names. The tests themselves must check exactly what they check today: same images, same coordinates, same expected pixel values.

This file defines a helper called Pattern in an anonymous namespace. It builds an opaque colour from x and y, with the red channel taken from x * 37 and the green channel from y * 53, masked to a byte. DropD3DDataFreesTheTextures uses it three times: to fill a 24×16 picture, to check the kept mBits at (7, 5) after DropAllCaches, and to check the screen pixel at (107, 5) after the picture is blitted again and redrawn. The file also has a file-scope `using LumoTest::At;`, and the screen-pixel check plus the two in ResetKeeps3DAndRedrawsTheGoldenScene rely on it.

An anonymous namespace only keeps a name private to its translation unit. Once several test files are merged into one unit, the `namespace {}` blocks are one namespace, so two files that each define Pattern, or Pixels as the memory-image and archive tests both do, give a redefinition error. A using-declaration at file scope also outlives the file it was written in, and can clash with or shadow an At that a later file declares or brings in. Another option is to wrap each file's helpers in a uniquely named namespace. Giving the one risky helper a name that says what it is for, RepairPattern, is smaller and reads better at the call sites. For At, I will drop the using-declaration and write LumoTest::At at each of the three call sites. It is a little longer but cannot leak. MakeDisplay and MakePicture keep their using-declarations, which is probably fine because they come from the same shared helper namespace and should not have a second definition anywhere. That is worth a quick check.

The same cleanup probably applies elsewhere. The archive test's Pixels should get a more specific name so it cannot clash with the memory-image test's own Pixels. Duplicated helpers such as an EntriesIn directory counter, and the fork-and-wait boilerplate repeated in several files, are better moved into shared LumoTest helpers than copied into each file. The rest of this file needs a look for other generic anonymous-namespace names, but I will rename only what actually collides.

Nothing the tests assert should change. The renamed function has the same body, so every pixel value expected at (7, 5), (107, 5), (20, 20) and (400, 300) stays the same. The real test is that the merged build compiles without ambiguity and these tests keep passing as they did before.